Two things are wrong with how calls watch the rig file. The look at the file happens every 1024 calls no matter how fast they come, so a busy caller pays for the system calls far too often; it should also happen no more often than a fixed time interval. And a call that finds its rig lost reports the loss outright, even when the rig could be renewed and the call could simply succeed.

Today on_rig goes through attend when nothing is attached, when check_due fires, or when the open rig is already lost. It runs the operation and, on a due check, calls open->check(). If the rig is lost afterwards, it returns kRigLost with no attempt at renewal. I am moving the time limit into attend: it skips the look at the file unless the rig is lost or 20 ms have passed since the last look. With that limit there, check_due becomes only an upper bound on how often the check can run, so I am rewording the kCheckEvery comment. I am also dropping open->lost() from the entry condition in on_rig. A lost rig is instead handled after the operation: on_rig calls attend once, and if that yields a rig, it runs the operation again on open.

Edge cases: renewal in attend is itself rate-limited, so attend may return while open is still lost. That is why I check open->lost() again after the second run and still return kRigLost in that case. The operation may run twice, which is probably fine because the first run hit a dead mapping. The test for the cut rig can no longer count calls. It should loop until kRigLost appears, with a one-second limit. It should check that a board past the cut is also reported lost. It should then reopen the file so the tests that follow start from a good rig.